The command-line tool still goes through the library's C interface just to learn its own version, for `--version` and for the generated manual page. The CLI should depend only on the C++ library, not on the C export layer. Both outputs must keep showing the same version text as before.

Right now `run` builds the `--version` text as "zarv " plus `zarv_version()`. It passes the same call to `zarv::cli::man_page` when asked for `--generate-man`. That call is the last tie this file has to the C export functions. The other command files are moving from `zarv_*` exports to `convert::` functions, wrapped in `convert::guarded` where a fault has to be caught. Once they move, a C function kept here only for the version would keep the whole export layer linked into the tool.

I'll use the version constant from the library's version header instead of calling through the export. Both sites still read the same value, so the output shouldn't change. The constant is probably a string literal. That suits both the `std::string` concatenation and whatever `man_page` takes, but the parameter type still needs a look. The header also has to be reachable from the CLI target's include paths. A test should check that `zarv --version` prints "zarv " followed by the project version, and that the generated manual page carries the same version.